The randomized edit-history test builds commands at random (field edits, inserts, duplicates, moves, pastes, compounds) and checks that undo and redo behave correctly. It never generates the database "fix" operation, so undo/redo of fixes goes unexercised. That includes the hard case where duplicate transponders are merged and the duplicates' remaining programs are moved onto the transponders that are kept. The test should also produce fixes, both on their own and in situations built so that the fix has real merging work to do.

The random command generator in this test picks a node kind and then switches on Pick(0, bInCompound ? 8 : 9). Case 0 builds a field-setting command, other cases cover inserts and duplicates, and the default case builds compounds whose parts are made against the current database. The fix command appears nowhere, so its undo data is never round-tripped through the history. A bare fix on a random database may also find little to do, which leaves the interesting paths untested.

I'll add one more case and widen both upper bounds by one, to 9 and 10. That keeps default as the compound case and leaves the in-compound range with one more option. The new case does one of two things at even odds. Either it returns a plain CFixCommand, or it builds a "Duplicate and fix" compound. The compound duplicates some transponders with CInsertCommand::Duplicate. It then gives a random ServiceId to about half the programs under the original transponders, using MakeSetFieldCommand on ProgField::ServiceId with a value from m_rng. Last, it runs the fix. Changing the ServiceId on the originals means the copies' programs no longer all match, so the fix probably has to move the copies' remaining programs onto the kept transponders. I need std::find, so I include the algorithm header, plus the fix command's header.

There are edge cases. SomeIds may return an empty set. In that case progIds is empty too, and the duplicate and set-field steps should probably be harmless no-ops. That still needs checking in CInsertCommand::Duplicate and MakeSetFieldCommand. The existing undo/redo checks should then confirm that a fix, alone or inside a compound, restores the database exactly.